When a Python caller passes a file path with an embedded NUL byte to one of the kernel or segment loading functions, the ValueError only says "file path must not contain a NUL byte". It does not say which function refused it. The message should name the function so users can tell which call failed.

Every binding that takes a path runs it through convert::file_path_argument first. This covers the SPK segment payload readers, load_spk_segment_evaluator, read_daf_catalog, open_pck_kernel and open_spk_kernel. The helper throws std::invalid_argument, which surfaces as ValueError, with one fixed text that has no caller context. The simplest fix is to have each caller pass its own Python-visible name as a const char*. The helper then builds "<function>: path must not contain a NUL byte". Passing a string literal is cheap, and the helper still checks before any GIL release, so it keeps Python's open() behaviour.

This means changing the declaration, its comment, the definition, and every call site together. Calls I miss won't compile, so the compiler will find any stragglers. A test should pass "a\0b" to each binding, expect ValueError, and check the message starts with that binding's exact name. It should also check that an ordinary path behaves as before.